The test suite has accumulated tests that overlap or pin down low-level details that other tests already exercise, which makes it slower to run and harder to change. Trim it to the tests that carry their own weight without losing real coverage.

In the key table tests, PhysicalKeysOfTheUsLayout checks platform::virtualKeyForX11Keycode directly. It asserts that keycodes 57, 33 and 24 map to 'N', 'P' and 'Q', that 119 maps to Del, and that 9 gives 0. The point behind it is that the N key still counts as N under a Russian layout. That is a fine property, but the test ties itself to raw X11 keycode numbers and a single platform helper. The behaviour users care about is whether keys reach the right command, and the KeyPreview tests that follow probably drive that end to end. I'll drop this test rather than move it somewhere else.

The same pruning runs through the other suites. Some tests go entirely. Others, like the read-only registry access check and the "Previous after opening a folder" case, fold into neighbouring tests that already set up the same state. Before removing the X11 mapping test I still want to check whether anything else exercises the non-US-layout case. If nothing does, a check on the physical N key belongs in one of the remaining key tests rather than being lost.